Today a failed unit's verdict line in a job run shows the adapter's raw offset, e.g. "Write failed at offset 0 (...)". Every other address in messages prints as 0x-prefixed, eight-digit hex. Job verdict and step-result lines should print that offset the same way, as the command line already does.

The command-line side already has WithHexOffset. It finds " failed at offset ", parses the hex digits after it with from_chars, and rewrites them as 0x%08X. If the marker is missing, the parse fails, or there are no digits, it returns the line unchanged. Today it is declared and defined only among the command-line helpers. TResolvedJob::Results copies stage.Line straight into the step result, so the job path never gets the reformatting. I want to move the helper into this core file and its header, next to BlockLengthAt. That way the job code and the command line share one copy instead of two. The log should still keep the adapter's own line, so I apply the conversion only where Results builds result.Line. The job unit test for a failed second unit should pin the full prefix, ending in "Write failed at offset 0x00000000 (Device write error)". Existing command-line callers probably just need the new header, which still needs a check.